The output port can send single OSC messages and raw packets, but there is no direct way to hand it an OSC bundle. Callers who group several messages under one time tag need to send that bundle through the port as one packet. They need it to behave like sending a message.

Today the out port offers sendThisMessage, which wraps a message in a packet and forwards it, and sendThisPacket, which bails if the port is deleted or the packet is null and then takes the socket lock. Bundles now exist as a type, and OSCPacket::createWithContent can encode one. So I want a sendThisBundle on the port that mirrors sendThisMessage. The header will include the bundle's header for the shared_ptr parameter. I won't have callers build packets themselves, because that pushes the encoding step onto every caller.

The implementation should return early on a deleted port, a null bundle or an invalid socket. It checks the socket under a shared lock before paying for encoding. When createWithContent returns null, the bundle is simply dropped. The port logs nothing of its own, because createWithContent already logs its bail. I'll document that in the header. A test should check that an encodable bundle reaches the wire as one packet and that a null bundle is a quiet no-op.